On a drawing whose coordinates span the full range of int, a stream's path can be longer than an int can hold. The test for whether a point lies near a stream's source or target end then compares saturated lengths and can pick the wrong end, or neither. The test needs to compare the true path lengths, so that end detection stays correct on very large drawings.

At present IsPointNearStreamEnd finds the nearest point on the stream, then asks the drawing for GetTotalStreamLength and GetStreamLengthUntilPoint, both as int. It widens total to long long before subtracting. That widening is too late, because both values have probably already saturated at the int limit. The rest then comes out wrong, and toEnd and toOther can end up equal or reversed. I still let GetStreamLengthUntilPoint decide whether the point has a length at all, so the set of points that get a result does not change. For the comparison itself I read the stream's path with ReadPath from GetStreamList and NumStreams. I then take the along length from PathLengthUntilPoint and the total from PathLength, both in long long. GetTotalStreamLength is no longer needed here. Changing the drawing API to return long long would ripple into other callers, so I keep that separate.

The maxLen check stays an int compared against a long long, which is fine. I should check that PathLength and PathLengthUntilPoint agree with the drawing's own measures on ordinary drawings. A test should build a stream whose segments together exceed the int limit. It should check that a point near the source is reported near the source and not near the target. It should also check that small drawings behave as before.